A few lines in the tests for the XDG documents-folder lookup run past the project's line-length limit. They are the "last line wins" and "backslash escapes" table rows and a WriteAll call in the XdgConfigHome test. The profile file tests have the same problem, and they also put a single-statement if/else on one line. Anyone running the formatter on these files gets churn, which makes reviews noisier and hides real changes. The tests should read as the formatter would leave them. Their behaviour, inputs and expected results should not change.

In the XdgDocumentsDir table test, each row is a brace-initialised triple: a name, the user-dirs.dirs content and the expected path. Two rows, "last line wins" and "backslash escapes", currently put everything on one line and go past the width limit. So does the WriteAll call in XdgConfigHomeReplacesDotConfigWhenAbsolute that writes the .config copy of user-dirs.dirs. The cause is only formatting. No logic is involved.

I'll wrap these lines the way the formatter does. In each table row, the expected-path string moves to a continuation line indented under the opening brace. In the WriteAll call, the content string moves to a continuation line aligned with the first argument. I'm deliberately not rewriting the string literals, for example by splitting them with adjacent-literal concatenation. The escape-heavy literal in "backslash escapes" is easy to break by hand, and one wrong backslash would quietly change what the parser sees. Keeping each literal whole and only moving it means the bytes cannot change.

The profile-reader tests need the same kind of treatment. That covers the "big-endian magic" row, the one-line if/else around WriteAll and create_directory, the long payload-expectation ternary, and the single-line fill loop in the writer test. Splitting the if/else keeps it without braces, so both branches still guard exactly one statement each. None of this should change what runs. The test to pin down is simply that the existing suites still pass unchanged, with no new cases needed. It's also worth re-running the formatter afterwards to confirm it leaves these files alone, and probably checking nearby test files for other over-long lines.